When a compressed VRML file is corrupt, the reader tells the user that the file does not exist. That misleads them into hunting for a missing file. The user should instead be warned that the file is damaged, the reason should be written to the log, and loading should stop. Separately, state from earlier reads carries over into later ones. Vertex-ordering settings leak from a previously opened file, or from an inline child file, into the file being read, so faces can come out with the wrong winding.

Today ReadVrmlFile only checks whether text.LoadFile returns TextLoadResult::Ok. Any other result, including TextLoadResult::Damaged, gets the "%1は存在しません。" caution, which was written for missing, folder or unreadable paths. I want Damaged split out before that generic branch. It will warn that the file is damaged, log a line carrying text.damage() so the reason is not lost, clear prompt and return -1. I'll put this in a small ReportDamagedFile helper, since the same situation may well come up for inline files later. The new warning text is not passed through Translate the way the existing one is. That is worth a second look when localisation is revisited. All other non-Ok results keep their current "does not exist" handling.

The other problem is reader state that lives on the reader object. vertexOrdering is never reset at the start of ReadVrmlFile, so a clockwise hint from the last file opened can silently apply to the next one. defRows_ and defScannedTo_ probably have the same issue for DEF lookups, so I'll reset them together with depth and coordinates_. ReadChildFile already saves and restores depth, coordinates_ and normals_ around an inline file. vertexOrdering belongs with them: I'll save it, set it to -1 for the child, and restore it afterwards, so an inline's hint stays inside the inline. The SceneData comment on vertexOrder should then say that readers store every face set counter-clockwise, and that the field is only kept for the record. Anything that still reads that field probably needs checking.

Tests should cover four cases. A truncated or corrupt compressed file should produce the damaged warning, a log line with the reason, and a -1 result. A missing file should still get the old message. Reading a clockwise file and then a plain file should leave the second one counter-clockwise. A parent that inlines a clockwise child should keep its own ordering for the geometry that follows the inline.